mrq can only look at the explorer tree: it prints the objects below a path or a node's properties, and nothing else. A database alias cannot be created, changed, renamed, opened or deleted without the window, and SQL scripts cannot be run against a database. Add the commands open, set, new, rename, delete and script, with the configuration file chosen by --config or $ZDE_CONFIG. Alias edits must land in that file. Bad alias names must never corrupt it. Script output should be usable from the shell: per-statement messages and the rows of the last result.

The tests drive mrq through the `Mrq` fixture, which derives from `TempFolderTest` and spawns `MRQ_PROGRAM` with stdout and stderr sent to files in the test's folder. Nothing redirects stdin, so the child inherits whatever the test runner has. That is harmless for tree and props. A `script` command reading standard input, or reading stdin for `--password-stdin`, would block or read junk. So `Run` needs an input argument, empty by default. I write it to a file `in` in the temp folder and open it as descriptor 0 with the other file actions, so every run gets a defined stdin.

The alias commands write the engine's configuration file, which defaults to $ZDE_CONFIG and otherwise to the one under $XDG_CONFIG_HOME. A test must never touch the developer's real configuration, and tests must not see each other's aliases. I could add `--config` to every `Run` call, but that clutters every call and the error-case table. I prefer to set ZDE_CONFIG in the fixture's `SetUp` to `zde.cfg` inside the test's folder and unset it in `TearDown`. This relies on the spawn passing the environment through to the child, which I still need to confirm in `Run`.

The root now registers a Databases explorer, so the bare tree and the deeper trees gain a line "Databases (Databases) [FN]" before Sample. Those existing expectations have to change. The props-of-root expectation stays as it is.

The new tests should pin down a full alias life cycle. `new /Databases SQLITE LIB PATH=... "OPEN MODE=CREATE"` succeeds, the alias shows up with [OFNDMR], and the config file contains the PATH text. `set` changes PATH, and props then reports the Type as SQLITE and PATH with the E attribute. `rename` to BOOKS shows under the new name, and `open` and `delete` both succeed, after which the tree of /Databases is empty again.

Names coming from outside need their own test. A double quote is accepted. "a[b" and a name containing a newline are refused as not a valid alias name, because they would break the file's structure. "A:B" and a 32-character name are refused by the general name check. Each refusal exits 1, and the surviving tree holds only the quoted one.

For `script`, the test feeds several statements through stdin. They include a comment containing a semicolon, a last statement without a semicolon and a separator line. The output must be only the header and rows of the final SELECT. A file with a SELECT first and a bad table should exit 1 and print "statement 2: ..." messages on stdout. A script given with no file reads stdin. An unterminated string literal should fail with an "mrq: " error. The usage errors also go into the error-case table. They cover `new` with too few arguments, `set` with a bare "PATH", `script` with no alias (all exit 2 with the help hint) and `script NOALIAS`, which exits 1 with "Object NOALIAS does not exist".